The conformance rows that run our HTTP session and curl against the same test servers compare only outcomes and the requests that arrive. Neither shows how many connections a client opens to one origin. So nothing checks that concurrent requests share one HTTP/2 connection the way curl multiplexes them (RFC 9113 9.1), or that HTTP/1.1 gives each its own. I want the connection count compared for rows that ask for it. I also want rows for a server that caps open connections, as a webhook receiver might, and for an HTTP/2 server that refuses every stream after the first on a connection. This keeps our session in line with curl where connection reuse matters.

Today a row's `Seen` holds the outcomes and the hops, and the rows are compared on those alone. For parallel transfers the curl side passes `--parallel`, `--parallel-immediate` and `--parallel-max 50`. Immediate mode makes curl open a fresh connection for each transfer at once instead of waiting to learn whether the first one multiplexes. That suits the existing rows, but it means curl's connection count over HTTP/2 would not reflect what curl normally does. Comparing our count against it would tell us nothing.

I want a per-call opt-in, `countsConnections` on `Call`. When it is set, `Seen` carries an optional connection count: the sum of `connectionCount()` from `server`, `other` and `plain`. The `Seen` printer shows the count, so a mismatch is readable. With the flag set, curl drops `--parallel-immediate` and keeps `--parallel` with its cap. Each transfer then waits for a connection already under way, which is curl's default behaviour and the one worth matching. I am not dropping immediate mode everywhere, because the existing rows were written against it and should keep comparing what they compare now. The count stays `nullopt` for them, so equality is unchanged. Every path that builds a `Seen`, for both our session and curl, and both parallel and sequential, must fill in the count the same way, or rows would differ spuriously.

The servers need a way to count accepted connections and to impose limits: a cap on open connections, and over HTTP/2 a cap on streams per connection with later streams refused. Connections closed at once because of the cap still count. The count resets with `clearRequests()`, which the counting relies on happening before each client; that is worth a look. The servers persist across rows, so a limit one row sets would leak into the next. Before each row's `serve()`, I therefore reset the limits on `server` and `other` to the default, where zero means no bound. A row's bounds then hold for that row alone.

The new rows sit in a `ConnectionsToOneOrigin` test that sends 8 and then 50 GETs at once, to paths `/c0` upward. Each reply has a 300ms delay so the requests genuinely overlap. Over HTTP/2 they should share one connection; over HTTP/1.1 each should get its own. The third row sends 8 POSTs at once to a server that accepts at most 6 connections, and it runs only over TLS. Over HTTP/1.1 both clients would open a connection per request, two of the eight would fail, and which two fail is a race, so the outcomes could not be compared stably. The POST call sets `redirectsKeepTheMethod` as the other POST rows need.

In `UnprocessedRequests` I add a row for each method: a request followed by another, on a server that allows one stream per connection. The follow-up's stream is refused with REFUSED_STREAM. Both clients should retry it on a fresh connection, and the comparison pins whether our session does.

What the tests should pin down is that our session's connection count equals curl's for concurrent requests to one origin under each protocol, even at 50 in flight. They should also pin that a connection cap and a refused stream produce the same outcomes and hops as curl.